The dimension and text export tests each set up their own recorded export session. Each one creates a CadSession, turns recording on, hands it to ModToDWG, opens it, slices the call log, and releases it at the end. The copies have drifted. Some check that the session opened, some don't, and the angular test releases the session by hand. I'd like one shared, consistent way to record an export in these tests, so they read alike and never leave a session open.

In the angular dimension test, ExportsAThreePointAngularDimension builds a session by hand. It calls SetRecording(true) and UseSession, asserts OpenAcadSession({}), notes the log size before each ToDWG, takes mid(from) afterward, and calls ReleaseAcadSession explicitly at the end. An ASSERT that fails partway returns early and skips that release, so later tests probably inherit an open session. The diameter and linear tests each carry a near-identical local Recording struct with a Calls(action) template. The text test has its own RecordedExport that slices from construction and strips object numbers inline.

I'll use the shared RecordedExport header, which already exists. It gives an `opened` flag, a `session`, a Calls(action) that returns only the calls made during the action, and Created(). I'll move Unnumbered into that header next to it, out of the helper header it lives in now, so number-stripping is a separate, explicit step. The angular test needs its numbered output because it checks "DimAngular#2.TextOverride". Building the stripping into Calls would break that, so I keep it optional.

In the angular test, ASSERT_TRUE(e.opened) replaces the direct assert, both exports go through e.Calls, and the manual release goes away because the destructor now releases. The text tests add EXPECT_TRUE(e.opened) and wrap their results in Unnumbered. The other tests just switch types. Expectations stay the same: six calls for the first angular export and exactly one TextOverride line for the second.